The tests for the driver pieces build their trees by hand. They call makenode, hook daughters on one at a time through a private helper, and repeat the same text_to_comp_struct and append_attr steps each time a leaf needs attributes. The expand tests do the same work with their own local helpers. Because of this, the shape of each tree is hard to read off the test, and the same tree-building code is written out in several places. I want these tests to build trees in a short way that shows their shape at a glance, with the building code shared across test files and no longer copied.

Right now DriverPartsTest has a static add that appends a new named node to the end of a parent's son/sibling chain and returns it. ThreadChainsTheLeavesInOrder uses it to build S with NP(DET N), VP(V) and ADV in seven statements, and FillAllWordsSkipsEntriesBelowTheIndex uses it for S(A B). FillWordCopiesWhatTheLeafKnows puts "pl" on its leaf by calling text_to_comp_struct and then moving comp_attr_register into the leaf's attributes. The expand tests repeat that attribute step, and they also keep a file-local daughters function. So every fixture builds trees in its own way.

I'll put the builders in the shared fixtures. GentoTest gets node(name, daughters), which links the given nodes in order and builds the tree bottom-up in one expression that reads like the tree itself. It also takes over daughters, and it adds a shape printer. ExpandFixture gets with(name, attrs) for the attribute step. I'm choosing a constructor that takes a list instead of promoting add, because add only works top-down and hides the structure across several lines. Tests that assert on particular leaves can still name them first, as in det and n, and then nest them.

One edge case: node sets each daughter's sibling as it goes, but it never clears the sibling of the last daughter. So the daughters have to be fresh nodes, and I'm assuming makenode leaves sibling null, which probably holds. In the threading test, s->sibling is set to "OUTSIDE" after s is built, so that case is unaffected. The tests' assertions stay as they are. They should still show that thread chains DET, N, V, ADV through right and skips the outside sibling, and that fill_word copies the "pl" attribute. I also need to include initializer_list in the shared header, and the expand tests should drop their now-duplicate daughters.